The data-driven test tables in the test suite are hard to read. The formatter wraps every `QTest::newRow` line that runs past the column limit. The row name lands on one line and its values on the next, or in the worst cases each string sits on its own line. Neighbouring rows in the same table end up with different shapes, so comparing the inputs and expected results across rows means hunting through broken lines. Each row should read as one line per test case, and the formatter should keep it that way on later runs.

Take the `activation_data` table in the platform-windows test. The short rows such as "first showing of A fires" fit on one line. Longer ones such as "message box from B, back to A fires" are split: the name goes on the `newRow` line and the `QStringList` values go on an indented continuation that starts with `<<`. The `systemDecimalSeparator_data` table has the same split. Its rows that set `LC_ALL`, `LC_NUMERIC` and `LANG` together, and the Arabic row that expects `QChar(0x066B)`, break while their simpler neighbours do not. The whole point of these tables is to line up inputs against expected outputs, and the mixed layout defeats that.

The cause is clang-format applying the project's column limit to code that is really tabular data. Raising the global column limit would touch every file and still would not hold the longest rows, such as the paste rows in the long-text test that carry `repeated(...)` expressions. Changing the bin-packing or operator-breaking options would also reflow ordinary code across the whole project. A scoped opt-out fits better: I wrap each data table in `// clang-format off` and `// clang-format on`, then rejoin every row onto a single line by hand. Inside the fence the formatter leaves the rows alone, so they stay flat on later runs. Code outside the fence keeps its normal formatting.

I put the fence markers tightly around the `QTest::newRow` block. The `QTest::addColumn` declarations and the `const QByteArray unset;` line stay outside the off region, so the formatter still manages them. The `// clang-format on` marker must come before the closing brace of each `_data` function. If I miss one, formatting stays off for the rest of the file, including the test bodies that follow. I check that every off has a matching on inside the same function.

This is purely a layout change. Each rejoined row must keep the same name string, the same values and the same order as before. In `activation_data`, "left from B, back to A fires" keeps `{"A", "B", "other", "A"}` as input and `{"A", "B", "A"}` as fired. In `systemDecimalSeparator_data`, "LC_ALL wins over LC_NUMERIC" still expects "," and "encoding and modifier dropped" still uses `de_AT.ISO-8859-15@euro`. Rows that already sat on one line, such as "other window first: record stays none" or "empty LC_ALL is skipped", come inside the fence unchanged.

The same treatment goes to the other data tables in the suite, so the convention is consistent. That covers `modeSwitching_data` and `modesSurviveAnInfoWindow_data` in the main-window test, the paste and error-box tables in the long-text test, and `labelPlacedInLayoutOrder_data` and `keyFilter_data` in the widgets test. `keyFilter_data` is the worst case, since each string currently sits on its own line. A few of these rows become long, especially the emoji paste rows, but a long single row is still easier to scan than one broken at arbitrary points.

No new test is needed, because behaviour is unchanged. The existing test functions are the check: every row name should still appear in the output and every case should still pass as before. Running clang-format over the touched files afterwards should change nothing inside the fenced regions. It may still adjust formatting elsewhere, which confirms the fences are scoped correctly.